The meter panel decides what the mouse does on each of its surfaces in several separate places. One list governs which children pass clicks on to the window behind them, another chain of comparisons decides which surfaces drag or minimize the window or open the popup menu, and the wheel-to-case scrolling is a third special case. These lists have to agree, and adding or moving a surface means editing all of them. I want each surface's mouse behaviour declared once, in one place, with today's behaviour unchanged for users.

Right now `installMouseBehaviour` builds a `surfaces` list and marks every other child with `Qt::WA_NoMousePropagation`. It then sets the same attribute again on `FrameSlugSockets` and `Picture2`, which are in that list. It installs the filter on the surfaces, on a separate `popupLabels` list, on the storage-case images and on `VScroll1`. `eventFilter` checks wheel events against `Picture2`, `VScroll1` and any `StorageCaseImage`. It sends the frames and `Picture3` to `handleSurfaceMouse`, and treats everything else as a label that opens the menu on a right-button release. Inside `handleSurfaceMouse`, three identity chains (`toggles`, `drags`, `pops`) decide what each surface may do. The same widgets are named in four places, each with slightly different membership. That is the problem: nothing makes them agree.

I will keep a single table that pairs each surface with a set of role bits: drags the window, minimizes it, opens the menu, scrolls the case. I read the roles off the current code and keep them exactly. The window itself, `FrameControls` and both `Picture3` do all three body roles. `FrameMeterPanel` drags and minimizes but has no menu. `FrameSlugSockets` drags and opens the menu but does not minimize. `FrameCommands` only minimizes. The labels and `Picture1` only open the menu. `Picture2`, `VScroll1` and every entry of `Image1` open the menu and scroll the case. `handleSurfaceMouse` then takes the roles instead of the widget. `eventFilter` and the four mouse overrides look the roles up, with `this` as the key for the window's own events.

I could keep passing the widget and just move the identity checks into one helper. That still leaves the attribute loop, the filter installation and the dispatch in `eventFilter` each keeping their own idea of which widgets count. With a table, installation and dispatch walk the same data. A surface that only opens the menu is told apart from a body surface by its bits, not by falling through to the last branch of the filter.

The propagation rule gets simpler too. Every surface now takes its own clicks through the filter, so nothing needs to bubble up. I can mark all children with the attribute instead of excluding the surfaces and re-including two of them. I have to check that this does not change anything. Presses, moves, releases and double-clicks on body surfaces are already consumed by the handler. What happens to other event types on the frames depends on the default branch of the switch, which I should look at. `m_pressSurface` is no longer set. I need to check whether anything else reads it, and if not, drop it from the class.

Order and fallbacks matter. The power scrollbars keep their focus handling ahead of the generic lookup. A watched object that is not in the table gets roles of zero, which returns false for everything. Wheel handling moves into `handleSurfaceMouse` and fires only when the case-scroll bit is set, so a wheel over a frame takes the same path as before. On non-body surfaces, apart from the wheel on surfaces with the case-scroll bit, only a lone right-button release is consumed, and only if the menu bit is set; everything else returns false, as the old label branch did. The lookup is a linear scan, which is fine at this size.

Tests should pin the behaviour per surface. A left double-click on `FrameCommands` toggles the window state, and one on `FrameSlugSockets` does not. A left press and move on `FrameSlugSockets` moves the window, and one on `FrameCommands` does not. A right-button release on `FrameMeterPanel` opens no menu, and one on a slug label or `Picture2` does. The wheel over a case image or `VScroll1` scrolls the case. A press on an ordinary control never starts a window move.